When an RFC 2217 gateway accepts the line settings but then finds it cannot open its serial line, it hangs up right after. Today that connection is still treated as established. It should be caught like a raw connection that closes at once, with retries and a clear failure message.

In NetPortDevice::Link::Run, each attempt ends with a choice. For a raw connection it calls Settle(), which watches for kSettleMs for the gateway hanging up at once. For RFC 2217 it calls only SetUpLine(). If SetUpLine() succeeds, the loop breaks and the link counts as up. But a gateway can confirm the negotiated settings and only then discover it cannot open its own line, then close the socket. That case slips past today because the settle check never runs for RFC 2217.

The fix is to require SetUpLine() for RFC 2217 and then always run Settle(), so both kinds of connection get the same hang-up watch. The retry and failure path stays as it is. If the gateway hangs up, closedEarly drives another attempt up to kAttempts, or the "closed the connection" message. I'll reword the kSettleMs comment, since it no longer applies only to raw connections. A test should use a fake RFC 2217 gateway that confirms the settings and then closes. It should assert that the link retries and in the end reports the gateway closed the connection.